On 64-bit Windows, when the display settings pass a preview window handle on the command line, the screensaver widens it without sign extension. A handle whose low 32 bits have the top bit set then names the wrong window, and the preview fails. Handles should convert the way the system converts them.

Today ToHandle in this file casts the optional 32-bit number straight to uintptr_t and then to HWND. That is zero extension. Windows shares handles between 32- and 64-bit processes by keeping the low 32 bits and widening them with the sign, so any number at or above 0x80000000 becomes a handle that does not match the real window. WinSaver.cpp has its own copy of the same cast, and the preview test host prints the full 64-bit value instead of the low 32 bits that the display settings pass. I want one conversion that all of them share, not three copies that can drift apart. So I put the pair next to FindStageWindow in StageWindow.h. HandleFromNumber widens through int32_t and intptr_t. NumberFromHandle truncates to the low 32 bits.

Here ToHandle keeps its null case for a missing handle and otherwise calls the shared function, which needs the StageWindow.h include. WinSaver also builds platform::NativeWindow from the raw number. It has to go through the widened handle as well, or IsWindow and AttachWindow would disagree. A test should pin the round trip for a number with the top bit set, such as 0xFFFF1234. It should also check that HandleFromNumber yields a sign-extended pointer value, and that a small number is unchanged.